The servo simulator can only serve on a pseudo-terminal it creates itself. That is enough when the tool under test runs on the same machine. It does not let us test against real hardware paths: a second USB-serial adapter cross-wired to the one the tool uses, or a USB gadget's tty. The simulator should be able to serve an existing serial device at the servos' baud rate, so the whole adapter and wire path gets exercised. When startup fails, the error should say what actually went wrong rather than always blaming pseudo-terminal creation.

Right now main parses --ids, --baud and repeated --fault rules, then builds a CBusSimulator and calls Start. Start only ever opens a pseudo-terminal. SlavePath is printed as the first line. On failure the message is fixed: "cannot create a pseudo-terminal". Nothing lets a user point the simulator at a device that already exists. That is the gap when the tool's real adapter is wired TX-to-RX to a second adapter, or when the peer is a gadget tty.

I'm adding a --device PATH option. Like --baud, it needs a value, and I reject an empty string so "--device ''" fails as a usage error. An empty path then still means "use a pty". When the path is set, I call simulator.ServeDevice(devicePath, rate) before Start. The rate is the one the --baud code maps to through sim::BaudRateForCode. That way the physical line runs at the rate the simulated servos claim, and the tool on the other end sees a consistent bus.

I keep this as a setting on the simulator that Start then acts on, instead of a separate start method. That keeps main on a single Start/SlavePath path. The usage text promises that the first line then repeats PATH, so SlavePath should return the device path in this mode; that needs checking in the simulator. Start can now fail for new reasons: the device doesn't exist, permission is denied, or the rate can't be set. So I switch the message to simulator.StartError(), which the simulator has to fill in for both the pty and device cases. The usage text also explains the cross-wiring (TX to RX, RX to TX, GND).

Tests should pin down four things. --device with no value, or with an empty value, is rejected. Without --device the pty behaviour and the first printed line stay the same. With --device the first line equals the path. A missing device makes the program exit 1 with a message naming the real cause. Whether BaudRateForCode covers all codes 0..7 without a gap also needs a look, since ParseNumber bounds the code at kBaudCodeCount - 1.